A run on a prefix changes files, registry keys, databases and launched programs, and nothing records those changes, so a failed or unwanted update cannot be rolled back. Each run's changes should be journaled per prefix, kept up to a configurable count (or switched off). The user should be able to list past runs, undo the last one, and optionally have a failing run undo itself.

Today the platform object owns the real services (files, web, ODBC, zip, plus registry and launcher) and hands them to a single Contexto that Mendral uses directly, so nothing records what a run touches. The cleanest place to capture every change is at this seam. I give the platform a Diario rooted at a runs folder, plus wrapper services (ArchivosConDiario, RegistroConDiario, LanzadorConDiario, BaseDatosConDiario, WebConDiario) that forward to the real ones and log into the journal. The context is then built from the wrappers, not the raw services. Wrapping at the service level beats instrumenting each script step because no step can forget to journal. Member order matters. carpetaCorridas_, guardarCorridas_ and diario_ must be declared before the wrappers, and the wrappers before ctx_, so that construction order matches.

When the retention setting is zero, diario() returns nullptr. Mendral then skips Empezar/Terminar, and the all-or-nothing undo never runs. The CLI needs CarpetaCorridas() for listing runs and undoing the last one. Mendral probably needs a guard so that a run ended early still closes its journal, marked with errors. A test should run every scripted case through journaling wrappers, undo it, and check that the tree and registry match their state before the run. Journals, the temp folder, logs, SQLite files and steps the journal marks irreversible are excluded from that comparison.